Selecting, unselecting and inverting the current grid row behave inconsistently. Select and unselect repaint the row and then send the selection-change notification, but only when the selection really changed. Invert sends the notification first and repaints afterwards, and it repaints even when nothing changed. Handlers that react to the notification can therefore see a row that has not been repainted yet. All three operations should act the same way: repaint the current row, then notify.

Today SelectRow and UnselectRow each check that the link is active and that the bookmark is not empty. Each then calls FSelectedRows->Add or Remove itself, and only on success calls InvalidateRow(GetRow()) followed by SelectionChanged. InvertRow already goes through the shared ApplyRowOp helper with a callback that only calls SelectionChanged. After the helper returns, InvertRow calls InvalidateRow unconditionally. So invert notifies before it repaints and repaints even when it did nothing. The cause is that two paths do the same job and have drifted apart.

I want all three to go through ApplyRowOp with Select, Unselect and Invert, and to pass one callback. That callback is a small non-virtual protected member, CurrentRowChanged, declared next to SelectionChanged. It invalidates the current row and then calls SelectionChanged. That puts the order and the "only on a real change" rule in one place. I am not moving the repaint into the virtual SelectionChanged, because overrides could drop it. I drop the empty-bookmark guard from the three callers, on the assumption that ApplyRowOp already rejects an empty bookmark and only calls back on an actual change. I still need to confirm both points in the helper before relying on them. Tests should check that select, unselect and invert each repaint and notify exactly once, repaint first. They should also check that a no-op, such as selecting an already-selected row or an inactive link, does neither.